Pictures from TIFF files carry an orientation tag, and the loader is expected to show every one of the eight orientations upright. Today that is checked only for TIFFs stored in strips. Tiled TIFFs are decoded along a different route (libtiff's RGBA reading), so nothing confirms that a tiled file with, say, orientation 6 or 8 comes out with the right rows and columns. A tiled scan or camera file could then appear mirrored or turned. Both storage layouts should be held to the same result: the same upright 3 × 2 picture for every orientation.

The test TiffOrientierungBestimmtZeilenUndSpalten currently loops over orientations 1 to 8. For each one it builds a grey picture stored as w × h (swapped to 2 × 3 for orientations 5 and up). It places each stored pixel (r, c) at the spot in the upright 10 20 30 / 40 50 60 picture where that orientation should put it. It writes the file as a single strip with ROWSPERSTRIP set to h, loads it through TGear, and checks that Picture() is 3 × 2 with the expected red values. That exercises the strip path only.

Tiled TIFFs are not read strip by strip. They go through libtiff's RGBA reading, which probably handles the orientation tag on its own terms. If the decoder also turns the result afterwards, or does not, tiled files can come out rotated or mirrored while strip files stay correct. I want the same expectations pinned for both layouts, so that any decoder change on the tiled side is checked by the exact same table of orientations. Whether the decoder itself needs adjusting for the RGBA road still needs a look at the loading code. The test is what defines the wanted outcome.

Rather than writing a second test with a copied mapping table, I wrap the existing loop in an outer loop over kacheln false and true. The orientation mapping then stays in one place. libtiff requires tile width and length to be multiples of 16, so a 3 × 2 picture cannot be one exact tile. For tiles I use a 16 × 16 tile while keeping IMAGEWIDTH and IMAGELENGTH at w and h. The raw buffer therefore becomes breite × hoehe, 16 × 16 when tiled and w × h otherwise. Each pixel is stored at r * breite + c instead of r * w + c. The rest of the tile stays zero as padding, which the reader should clip to the image size. For strips, breite and hoehe equal w and h, so that path writes exactly what it wrote before.

The tiled branch sets TILEWIDTH and TILELENGTH to 16 and calls TIFFWriteEncodedTile for tile 0 with the whole buffer. The strip branch keeps ROWSPERSTRIP and TIFFWriteEncodedStrip. The shared tags, including ORIENTATION, are set the same way for both. The file name stays o%1.tif inside FrischerOrdner("tifforient"). That presumably hands out a fresh folder per call, so the tiled run does not read a leftover strip file. This is worth confirming.

The edge cases that matter are the transposing orientations 5 to 8. There the stored width and height differ from the upright 3 × 2, and a wrong swap would show up as a wrong size before any pixel check. The zero padding must also never leak into the picture, which the 3 × 2 size assertions and the pixel checks catch.

Failure messages need to say which layout broke. The size assertions therefore report o together with kacheln, and the pixel expectation names "Kacheln" or "Streifen" next to the orientation and the coordinates. The test should pin down that all sixteen combinations load without errors, yield a 3 × 2 image, and match the upright values pixel by pixel.